When the teacher confirms the title settings and the save panel opens for a presentation that has no file name yet, pressing Cancel shows a "The presentation could not be saved" alert as if something had gone wrong. Cancelling should be quiet, while real save failures are still reported.

Today onOKPresentation calls pptUI->savePPT(&why), which returns a bool. Any false result raises the "could not be saved" alert with why as its detail, then returns without calling done(1). The editor reports an empty path from the save panel as a failure, with the text "The presentation was not saved." So a deliberate cancel cannot be told apart from a disk error. The editor is gaining a SaveResult of Saved, Failed or Cancelled, and a cancel now clears the last error instead of filling it in. I want every place that saves to treat those three cases the same way. A per-caller switch would duplicate that logic, so I am routing the result through a shared PresentationSave::tell helper. It should alert only on Failed and return true only on Saved.

Here, a Cancelled or Failed result still returns early, so the dialog stays open and nothing is lost. A Saved result still reaches done(1). The other callers of savePPT and quitPPTAndSave need the same treatment, because their return type changes. Tests should check three things. Cancelling the panel shows no alert and does not close the dialog. A failed write shows the alert with the editor's reason. A successful save closes the dialog with 1.